Several sources and tests still wrap lines to an older, wider column width. Now that the project's formatting style uses a narrower limit, those lines no longer match what the formatter produces. Every file should conform to the current style, so that formatting checks pass and future diffs stay free of unrelated reflow. Behaviour must not change.

The overlong lines in this test file are the `rs.open` call with the multi-line SELECT on `book` and the `QCOMPARE` on the `book_list` index count. They fit the old width but run past the narrower one. The same pattern appears across the project. There are SQL builders such as `LoadBookListRow` and `CBookBatchLoader::readLinks`, the benchmark helpers like `runSeconds`, and other tests. One benchmark file also has a doubled blank line that the formatter collapses. Rather than hand-wrapping each call, I intend to run the formatter over every affected file. That way the output matches exactly what the tool, and probably any check built on it, expects. Hand edits would drift from the tool's choices, such as moving the first argument onto its own line or breaking before the closing `1`.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals in the SQL must keep their exact content and order. That includes the trailing spaces before each continuation and the Unicode text in the inserts, because the tests compare query results and message prefixes literally. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.